Today the game has one size that is used both for the window and for fullscreen, and it defaults to 1024x768. On a display without that mode, going fullscreen fails and the game stays in its window. Players want a window size and a fullscreen resolution that are set apart from each other, with fullscreen at the display's own size by default. They also want the game to remember that they chose fullscreen. A `--size WxH` option should pick the size from the command line, and it should also work for `--playdemo` and `--timedemo`.

In openWindow the width and height of WindowParams both come from settings->screenWidth and screenHeight, so the window and fullscreen share one size. The windowed flag depends only on commandLine.fullscreen, so a saved preference for fullscreen is never used. GameSettings now keeps windowWidth and windowHeight for the window, with screenWidth and screenHeight (0 meaning the display's own size) for fullscreen, plus a fullscreen flag. I pass the window pair as width and height and the screen pair as fullscreenWidth and fullscreenHeight. The game starts windowed only when neither -f nor the saved flag asks for fullscreen. Reusing one pair for both cases would bring back the old problem, so I keep them apart.

The --size override goes through DemoSession::applyTo. That function already changes params for demos and runs after my assignments, so a size from the command line wins for normal play and for demos alike. When parsing the size fails, runProgram has to stop before any window opens, the same way it does for a demo failure. I report whichever failure is set, the demo one first, through the existing reportShowReset path and return 1. The usage text needs a line for the option. Tests should check the new defaults, that old seven-value config files still read correctly, that out-of-range values are refused, and that the display values survive a save. They should also check that a refused fullscreen mode fills the screen at the display's own size and logs the failure only once.